Only the windowless console client reacts to signals today, and only to SIGINT and SIGTERM. When a terminal closes and sends SIGHUP, the console client just dies, and colleagues never see it go offline. The windowed client has no handling at all: a logout or a plain `kill` ends it without the "going offline" announcement that the 退出 menu item sends. Both programs should treat SIGINT, SIGTERM and SIGHUP as a request to quit. The windowed one should skip any questions but still tell colleagues. The console help text should list SIGHUP.

In the console's main, signals are handled by a file-local self-pipe. A socketpair is stored in g_signalPipe, std::signal installs onSignal for SIGINT and SIGTERM, and onSignal writes one byte. A QSocketNotifier on the read end drains the bytes with MSG_DONTWAIT, because unread bytes keep it firing, and then emits quitRequested. SIGHUP is not caught, so closing the terminal kills the process before it announces going offline. The windowed client's main has no such mechanism. That is why logging out or running `kill` skips the offline message.

Rather than copy this pipe code into the windowed client's main, I want to move it into common as a small QObject, TQuitSignals. It installs the handlers for SIGINT, SIGTERM and SIGHUP and emits received from inside the event loop. In the console, main then creates it parented to the app and connects received to PeerConsole::quitRequested. The existing quitting guard already covers a repeated signal. The includes for the socket headers, csignal and QSocketNotifier go away. In the windowed client I create it early, before the single-instance check and the database setup. A signal that arrives while the session opens then waits in the pipe until app.exec runs. received connects to a new TfrmAO::QuitWithoutAsking. To build that, closeEvent's accepting tail moves into acceptClose, which sets m_closed, runs FormClose and emits quitRequested. QuitWithoutAsking calls acceptClose only if m_closed is still false, so a signal that comes after a normal close does nothing.

A test should send SIGHUP and SIGTERM to the console client and check that it announces going offline and exits once, including when two signals arrive together. For the windowed client, a test should check that the offline message is sent after SIGTERM and that no confirmation dialog appears.